An XMLDoc created with the encoding "us-ascii" still writes its element text and attribute values with their raw UTF-8 bytes above 127. The output declares US-ASCII but contains bytes that are not ASCII, so strict readers can reject it or decode it wrongly. When a document declares US-ASCII, stream() should write each such character as a numeric character reference, as ElementTree does. The text should still read back unchanged, both with our own parser and with libxml2.

Right now appendEncoded walks the bytes and copies every run that its escape table leaves alone. It replaces only the escaped bytes with referenceWritten, and it keeps a 0xA0 byte when continuesCharacter says it belongs to a character. It takes no notice of the declared encoding. XMLDoc::stream passes nothing about encodingText down through XMLTree::write, appendEscaped and appendAttribute, so a US-ASCII declaration has no effect on the body.

I'll add an asciiOnly flag, defaulting to false, that threads from stream() down to appendEncoded. When it is set, the copy loop also stops at any byte of 0x80 or above. At that byte I decode with characterAt. If that gives a real code point, I write &# plus its decimal value and ;, and skip the bytes it used. A byte that decodes to no character is kept raw if the table doesn't escape it. If the table does escape it, it falls through to the existing path. I'm not reusing the existing escape table for this, because a table is keyed per byte and can't tell a whole multi-byte character from its parts.

To decide the flag I need to recognise the declared encoding. I'll compare case-insensitively against US-ASCII, ASCII, ANSI_X3.4-1968 and ISO646-US, and treat a null encoding as not ASCII. The test should stream a US-ASCII document whose element text and attribute value mix 2-, 3- and 4-byte characters with <&>. It should check that no high bytes remain and that "caf&#233; &#8364; &#128544;" appears. It should also check that both our parser and libxml2 read the original value back.